The large-input benchmark only measures the bare conversion, alone or wrapped in the toolkit-text boundary, so it says nothing about what a user pays when pressing "转换" on a big text. That path goes document to document, and in the window the result is then laid out and painted, which can dominate time and memory. The benchmark's timings also include building the input, and it runs without the program's start-up memory setup, so its peaks may not match the real program. I want it to measure those real paths, timed from the conversion alone, under the program's own allocation settings.

Today the benchmark takes a kind (ascii or prose), a size in kibibytes, and an optional third argument that is checked only for "boundary". In core mode it wraps the sample as GbkText and converts it; in boundary mode it turns the sample into a QString first, converts through ToGbkText and back with FromGbkText, and reports characters. In both cases the clock starts before the branch, so building the input (a whole-text encoding change in boundary mode) is counted as conversion time, even though the baseline memory is reset after the input exists. That asymmetry is the first thing I fix: each branch restarts the clock right after ResetPeakKib, so time and the peak both cover the same span.

The bigger gap is coverage. Pressing "转换" does not hand one QString to the converter; it reads one text document and writes another, and in the window the result then gets laid out and painted by the plain-text edit. For a large input those steps may well cost more than the conversion itself, and they are what a user actually waits on. So I replace the boolean with a mode string and add two more modes. One drives the document-to-document conversion with two QTextDocuments that no view shows, which isolates the handler's own cost. The other builds the MainWindow, shows it, puts the sample into 编辑框1 through SetText, sets the global Separator, and clicks 按钮1, then forces the layout of the result document's first block, repaints the viewport of 编辑框2 and drains events, so layout and paint land inside the measured span.

Both new modes need a QApplication, but the core and boundary modes should stay free of Qt's application machinery, so I hold it in a std::optional and construct it only for those two. Without a display the window cannot be created, so when QT_QPA_PLATFORM is unset I set it to offscreen before the application exists; anyone who wants a real screen can still override it. In window mode I process events before taking the baseline so that showing the window and laying out the input are not charged to the conversion.

Memory numbers only mean something if the process allocates the way the program does. The program's start-up routine is gaining a call to UseMappedLargeAllocations before it creates its application, so the benchmark makes the same call early, before the application and before loading the reading table. Otherwise a large conversion's peak here could differ from what the user sees.

Reporting needs small adjustments. The mode name is printed directly, and the unit is bytes only for core; every other mode counts characters. For documents I take characterCount() minus one, since the document counts one extra character beyond the text; that should keep handler and window output comparable with boundary's QString size, though it is worth a check against a small known input. The usage line lists the new modes, and an unknown mode still falls through to core, as an unrecognised third argument does now.

What a run should pin down: for the same kind and size, boundary, handler and window should report the same output character count, and core's byte count should stay as before. Timings for core and boundary will drop a little because input building is no longer counted, which is expected. The window figures should be read as layout-and-paint inclusive, and the peak-beyond-baseline multiple is the number to watch for regressions in the real path.